The panel widgets are reached by opaque accessor names such as D_3W, D_4W, D_0W, D_1W, Text1, Command12 and Command13, and the alarm panel uses Alm1, Alm11 and Alm111. Readers of the code and tests can't tell from these names which value or button they mean. Tests and callers should instead name what each widget is, such as the live reading or the written value.

LivePanel keeps its readings in arrays called d3w_ and d4w_, exposed through D_3W(i) and D_4W(i). The controls_ struct holds Text1 and Command12 arrays, and the set-SV and set-OP rows are built in one loop over parallel caption, button and hint arrays. Nothing in those names says that index 0 of d3w_ is the measured PV, or that Command12(0) downloads the set value. So every test that touches the panel, this link-fault test included, reads like a register map rather than an operator's view.

I'm giving the accessors names that describe what each widget does: liveValueField, writtenValueField, coilStateField, alarmStateField, setValueEntry/setValueButton, outputEntry/outputButton, and manualAutoButton. The alarm panel gets valueField, entry and downloadButton, and the chart gets scaleLabel. Behaviour is unchanged. In this test only the name changes: the PV field at index 0 must still show "523" once the link answers, and must keep that last good value while the link is faulted. Every caller of the old names has to move with it, including the end-to-end and panel tests, and a plain rebuild will catch any that are missed.